Every log line is written while one process-wide lock is held, from reading the clock until the file is closed. Any thread that logs therefore waits behind every other thread's file open, write and close, and a slow disk stalls them all. Logging should stop serialising threads on file I/O, and lines must still reach the daily file whole when threads write at once.

Right now `appendLine` takes `m_mutex` before `readClock()` and holds it through formatting, building the path from `m_dirBytes`, `openAppend`, the possible `QDir().mkpath(m_directory)`, the write and the close. That one lock is what keeps lines whole and keeps stamps in file order. It also makes file I/O a global critical section. The lock only needs to guard the directory fields, so I take it just long enough to copy `m_dirBytes` and `m_directory` into locals. Then I read the clock, format and open with no lock held. Whole lines then depend on the file being opened in append mode and on each line going out as a single write(2), since the kernel serialises appends to one file. I still need to check that the write path issues one write of the full line and does not loop over pieces.

The cost is ordering. Stamps no longer follow file order exactly, so two threads can land their lines in either order. Using a snapshot also means a directory change made mid-call takes effect from the next line. Two threads hitting ENOENT at once may both call `mkpath` on the local copy. That is probably harmless because it succeeds when the path exists, but it is worth a check. The header comments on the class and on `m_mutex` need rewording. A test should run many threads logging long lines at once and check that every line in the file is intact.